Each stopwatch panel in the window can only be started and stopped with its 始 and 止 buttons, and the only way to clear times is for all of them at once. A person who stops one stopwatch by mistake cannot pick it up again from where it stood. Nor can they set one stopwatch back to zero without disturbing the rest and the recorded 開始時刻. Each panel should offer a menu, reachable by right-click, the Menu key or Shift+F10, to continue a stopped stopwatch from its time or reset that one alone. The menu must be usable and announced for screen-reader users.

Today the window, frmMirt2, handles clicks on each panel's 始 and 止 buttons and a few window-wide commands. Nothing answers a context-menu request, so a right-click on a panel or the Menu key does nothing. The stopwatch bank needs per-panel operations behind such a menu: continuing one stopwatch, resetting one, and telling whether one can be continued. I will use ContinueOne, ResetOne and CanContinue, and I still need to check their exact semantics there.

I will override contextMenuEvent on the window instead of giving every label, frame and button its own context-menu policy. None of the panel's children take the event, so it propagates up to the window. A mouse right-click carries a position, so PanelAt finds the visible panel frame whose geometry holds it. A keyboard request has no meaningful position, so PanelOf maps the focused control back to its panel through cmdStr and cmdStp. Anything else, such as a click outside any panel or focus on an unrelated control, is ignored so the event goes on as usual. From the keyboard the menu opens at the focused button's bottom-left, as Windows places it.

I will keep one QMenu per window, created lazily the first time it opens, since most runs never use it. menu_panel_ remembers which panel it was opened for, and the two actions' triggered handlers call mnuContinue_Click or mnuBackToZero_Click with that index. Continue is disabled while the stopwatch runs or before it has ever run. For screen readers, each opening sets the menu's accessible name to include the stopwatch number. When opened from the keyboard, it also makes the first enabled item active so that it gets read. Continuing runs a Tick straight after, as a start does, so the label updates at once. 開始時刻 stays untouched by either action. The captions live beside the other caption constants, with mnemonics. The handlers go through Run like the other click handlers. The header's comment on names gains a line for the mnu prefix.

The test needs a PanelMenu accessor that returns null until the menu is first made. Edge cases are a hidden panel, which PanelAt skips through isVisible, and a null focus widget, which PanelOf treats as no panel.

The test should do the following. Send a mouse context-menu event to a panel's time label and confirm the menu appears. Trigger continue on a stopped stopwatch and check it resumes from its shown time and keeps ticking. Then use Shift+F10 on a running stopwatch's 止 button, and check that continue is disabled there. Reset that stopwatch alone to zero and check it has stopped. Finally, check that the other stopwatch and lblStrJikan are unchanged.